Today a picture can only be opened by its path on disk. Pictures read from an archive, or otherwise held in memory, have to be written to a temporary file first, which is wasteful and leaves files behind. I want pictures to open straight from bytes in memory, under a name used only in messages such as "album.zip/p1.jpg". They should support every format, limit and error that a file does. A picture from memory must report the same size and render the same pixels as the same bytes read from a file, and nothing should touch the disk.

Right now every loader path begins with a file. OpenStream opens a regular file by path and wraps its descriptor in a stdio stream. The HEIF and JPEG XL entry points, ReadHeifHeader/DecodeHeif and ReadJxlHeader/DecodeJxl, take an int fd and build codec::Source::File themselves. So there is no route for bytes that never reach disk. I plan to describe the picture as it was given: either a name plus bytes, or a path. Behind that sits one Source object that hands each reader the kind of input it already takes. That means a descriptor, a stdio stream (fmemopen over the shared QByteArray, read-only, no copy), a codec::Source (File or Memory), a Qt image source, or the whole byte array. The codec headers switch to const codec::Source& so the same call serves both cases.

I prefer this to a second set of memory-only decoders. Those would double every format's code and let the two paths drift, and the requirement is exactly that they don't drift. Spilling to a temp file is the workaround I am trying to remove. The bytes stay shared in the picture object, so every later render reads them again without reopening anything. The kMaxFileBytes limit has to apply to memory too, and the "file changed while being read" check only makes sense for files. Head must give the first 64 bytes either way, and on a file it must seek back to the start.

Edge cases matter. Empty bytes, a truncated PNG and plain text must all fail with TypeMismatch and the message "cannot read <name> as a picture: ". The name goes in the message, not some temp path. Orientation and colour profiles are also at risk, because EXIF and ICC handling may have read from the descriptor. A turned JPEG, a HEIC with rotate_90_cw and a PNG with a swapped-primaries profile need to come out identical either way. Reduced renders go through the quick PNG path and libjpeg's scaled decode, which read through stdio, so fmemopen has to behave there exactly like a file stream.

The test should build BMP, ICO, a profiled PNG, a turned profiled JPEG, a GIF, a turned HEIC, and everything in Formats(). For each one it opens the bytes from a written file and from memory under "album.zip/<what>". It then asserts equal NaturalSize and pixel-equal Render at natural, half and one-and-a-half size. It also renders again from memory, to prove the bytes really are kept for later renders. The bad-input cases check ErrorKind and the message prefix.